Matching a list's lines against a batch's file names costs too much on large lists. The batch asks, for every line, which names the line begins with, ignoring case. The current quick rejection only checks a line's first one or two characters, so many lines get past it. Each line that gets past it probably has its beginning copied into a new string before a keyed lookup. I want that per-line question answered faster and without building text for each line. The results must not change: the same names in the same ascending order, including duplicates and names that differ only in case.

Today the matcher keeps each name upper-cased as its own string in `upper_names_`. It has an `unordered_map` from upper-case name to the ascending indexes of the names equal to it, and a sorted list of the distinct lengths. The quick no is two bit sets: `first_chars_` holds the first character of every one-character name, and `first_pairs_` holds the first two characters of every longer name. A line that passes the pair test probably has its beginning upper-cased into a string at each length in `lengths_` and looked up in the map. That costs an allocation and a full string hash per length, per line. And a pair filter on two characters lets through every line whose first two letters happen to match a longer name.

I am going to tighten the filter and take the allocation out of the lookup. Names of one and two characters keep exact bit sets. Longer names get a third set, keyed by a hash of their first three upper-case characters. A hash can collide, so this set can let a line through that no name matches, but it never turns one away that some name matches. For lines that pass, I fold each character through a 256-entry upper-case table and extend a 64-bit FNV-1a hash one character at a time. At each length that `has_length_` marks, I probe an open-addressing table of distinct names.

That table holds distinct-name number plus one, with zero meaning empty. It has at least 16 slots and at least twice as many slots as names, a power of two, so probe runs stay short. The upper-case names are stored end to end in one string with start offsets. Each distinct name's indexes form a run in one flat vector, ascending as before. I considered keeping the map and using a heterogeneous lookup with a string_view. But the key would still have to be upper-cased somewhere, and hashing it incrementally along the line is the real saving.

Edge cases: empty names are still skipped, and names equal up to case must share one entry with all their indexes. `max_length_` can be taken from the raw name size because the upper-casing maps one character to one character. The constructor and the lookup in the source file must change with this header. A test should compare the new matcher's results with the expected indexes for mixed case, duplicate names, names of one, two and three characters, names that are prefixes of others, lines shorter than a name, and enough names to force collisions in the table.